When I drop a message on a folder and the Rule entry dialog opens, nothing tells me whether the condition I am about to add already exists in my rules. The same address may already sort into another folder, or into this one. I only find that out afterwards, when mail lands in two places or the rule file holds a duplicate. The dialog should show, while I fill it in, which folders' received or sent rules already hold that condition. It should keep the line current as I change the header, address, subfolder, delete-same or receiving/sending choices. If the rule files cannot be read, it should say so.

Right now `RuleEntryPresenter::Init` fills the header lists and the address lists, sets up the enabling rules, and reads the folder's address group. Apart from that lookup it touches no files, and it never opens the received or sent rule files. `OnCommand` reacts to check boxes and combo selections only to enable controls and to couple the address, subfolder and book lists. Nothing in the dialog knows what rules already exist, so the user cannot see an overlap before pressing OK.

The new header declares the pieces I need. `OpenRules` reads one rule file into an `OpenedRules`, which holds a lookup or is flagged unreadable. `SortedIntoQuery` describes what OK would write. `SortedIntoLine` turns the query plus both opened files into the text to show. That header says the files are read once, when the dialog opens. So in `Init` I open both files via `RuleFilePath(data_folder, mailbox, true/false)` and keep them as members. I do not re-read them on every keystroke, because each update should only be a lookup. `data_folder` has to move to the top of `Init`, since the group lookup further down uses it too. At the end of `Init` I call `ShowSortedInto()` once so the line starts out correct.

`ShowSortedInto` builds the query from the controls: the receiving and sending checks, both header combos, the address, and delete-same. The target is `context_.drop_target`, or `SubfolderId(drop_target, name)` when create-subfolder is checked and the subfolder name is not empty. Each text is passed through `ToOneLine` with the lead bytes so it matches what OK will read.

There is a subtle case with combo boxes. When a selection changes, the notification arrives before the edit field shows the new text, so `Text(id)` would still return the old value. I therefore give `ShowSortedInto` an optional `chosen` id. For that one combo I read `ItemText` at the current selection, falling back to the edit text when nothing is selected.

Every input that can change the answer needs a refresh. On the check-box side that means add-receiving/sending (after `ApplyRuleBoxRules`), create-subfolder, and delete-same, which needs a new case of its own. On selection change it covers the header name (after `FillAddressLists`, which rewrites the address list), address, subfolder name, book name, and both receiving and sending headers. Book name passes no `chosen`. It only matters because `SelectInLists` moves the address and subfolder selections, and the book name is not a control being read there, so it reads the text as it stands. I may need to check that the coupled combos' edit text is already updated after `Select`. Typed edits, the edit-change notification on address, subfolder name and the two headers, also refresh the line.

Tests should pin down these cases. An existing condition for the address, in another folder, shows that folder. A match only in the drop target itself gives "this folder", or nothing at all when delete-same is set. A condition present in both files names received and sent separately. An unreadable file produces the could-not-read line, while a missing file gives an empty line. The subfolder target is used only when its name is non-empty. Changing a combo selection updates the line to the newly chosen item, not the previous edit text.